The word "spec" means two things in the code: the FormSpec parameter that TOperatorMainForm takes, and the ControlSpec descriptions that the panel helpers return. Anyone reading the constructor or the PanelRows comments has to work out which is meant. The naming should make the form's look parameter and the per-control descriptions clearly distinct, with no change in behaviour.

The TOperatorMainForm constructor takes a FormSpec named spec, passes it straight to the TForm base, and then builds the File menu items. Elsewhere, the PanelRows comment above Caption says "the spec" when it means the ControlSpec that records the caller's file and line. The same short word points at two different kinds of object, which is the confusion I want to remove. Renaming the FormSpec type itself would touch far more code than this calls for. Renaming the parameter to look is enough. It describes what the form spec carries, and it is a word the control side does not use.

The parameter is only forwarded to TForm(look), so behaviour cannot change. I keep the header declaration and the definition in step. I also reword the PanelRows comment to say "control description". A test adds nothing beyond the existing ones still compiling and passing. Before committing, I still need to search for other places where "spec" means the form look.